The player's closing summary is misleading. Its frame rate counts from when the player was created, and its mean effect time includes the first frame, which is far slower because it builds the effect's programs. That slow first frame also leaves the clock behind, so a normal run drops frames right after starting. A recording started partway through a session can still lose frames. I want the summary to report steady-state figures after the first frame, including the time spent reading input and drawing the window, so it is clear where a frame's time goes. I also want playback to start cleanly after the first frame, and no frames dropped while recording or streaming.

Today `LiveFigures` keeps a one-second window of shown times, a smoothed effect time, and a running total of effect milliseconds over every frame. The player's `summary()` divides frames by the seconds since `started_`, which is set when the player is constructed. It also prints `meanEffectMilliseconds()` over all frames. Both numbers take in the startup cost and the first frame, and the first frame is dominated by building the effect's programs. A short run therefore reports a frame rate and an effect time that neither the live display nor steady playback would show.

I'll make `LiveFigures` own the summary. It records when the first frame was shown and when the last was. It adds effect time only for frames after the first, and reports the count of those frames divided by the span between first and last shown. That gives a live rate that ignores startup completely. Next to the effect's cost I'll also print the rate the effect could reach on its own, and the average time per frame spent reading and uploading input and drawing the window (picture, panel, swap). That shows whether the bottleneck is the effect or everything around it. Input time is timed around `readNext` in `advance` and only counts once a frame has been shown. Window time is timed across `drawWindow` and only counts from the second frame on, so the first draw's setup stays out as well. When there is at most one frame, nothing has settled yet, so the summary just gives shown and dropped counts. The player's own `summary()` reduces to that text plus the renderer, and `started_` goes away.

The schedule has a related problem. `advance` only restarts the clock on a step, or after a stall of more than 0.25 s in every-frame or writing mode. It also measures lateness with `now`, which was taken before the frame was rendered, so the slow first frame never counts as late. In dropping mode the reader then finds itself several frames behind and throws them away. I'll measure lateness with a fresh `steadySeconds()` after rendering, and restart the clock after the first frame, after a step, or after a stall when dropping isn't allowed.

Rather than `scheduleFrom(now)`, which resets `scheduledFrames_` to zero, I'll add `scheduleNextFromNow`. It keeps the frame count and moves `scheduleStart_` so that the next frame falls one frame period from the current moment, not from a stale `now`. That way the restart also counts the time this frame's rendering took.

Whether frames may be dropped currently depends on `writesFrames()`, which only reflects recording or streaming requested from the start. A recording begun during the session, tracked in `recording_` and `stream_`, still lets frames drop. I'll gather the rule into a `mayDrop()` member: not `everyFrame`, no active recording or stream, and not a camera, since a camera delivers frames at its own pace. The read loop and the stall check in `advance` will both use it, and stepping still skips dropping. The comment on `writesFrames` in `PlayOptions` claims that no frame is ever dropped, which is no longer where that guarantee lives, so I'll trim it to say only what the method reports.

A test should run a fixed number of frames and check the new summary wording: the shown and dropped counts and the "after the first" figures. With `--frames` of one, it should check that only the counts appear. A run at a normal input rate with a slow first frame should report zero dropped frames. It is also worth checking that starting a recording mid-session drops nothing afterwards.